Read, measure, scan and write failures in the message codec come back as finished English sentences. The position, byte counts, path and OS error sit inside that text. Callers and tests cannot tell one kind of failure from another, and they cannot show the message a different way, unless they parse the wording. We want every failure reported as structured data: what went wrong, plus the position, count, size, path and OS error that apply. The wording should be left to whoever displays it.

Right now DecodeMessage fills result.error with an English sentence when ReadPos is below 1 or past LastReadablePosition. ReadMessage builds a "past the end of" sentence from PathText and ByteCount. MeasureMessage also returns a "before the first byte" string. The same sentences are copied into the scanner and the write checks, and RomFile::Describe folds errno into its own text. So the only shared output is prose, and a test that wants to know "which failure, at what position" has to match on exact wording.

I'll pass a Failure value through instead of a string. It carries a FailureCode plus position, count, size, path and osError. In this file, DecodeMessage sets the code to BeforeFile or PastLastReadable and records ReadPos. MeasureMessage returns BeforeFile with the start position. Stretch failures are forwarded unchanged. The past-end case goes through a shared PastEndOf(path, position, size), because the scanner needs the same thing and should not duplicate it. I considered keeping the strings and adding a code next to them, but then there would be two sources of truth. The text belongs to the UI layer. Because of this, ByteCount and Describe are no longer used, and every ok() check has to test the failure code rather than whether the string is empty. A test-side Shown() that prints every field makes assertions exact, and its static_assert ties the list of names to the enum. Tests should pin the code and position for ReadPos 0 and for LastReadablePosition+1. For a start past the end of the file they should pin the path and file size too. Any UI code that currently prints .error still needs checking, so that the message it shows stays the same.